The plain one-line message helper for the companion is named after NSLog, a macOS facility, even though on this platform it only writes a sanitised single line to stderr and can be redirected to a test sink. The name misleads readers. It should carry a neutral name that says what it does, with behaviour unchanged.

Today the helper lives under platform/log/ns_log.h. It provides nsLog, which callers such as FailureLog::failed and succeeded and the companion's say() use. It provides nsLogLine, which formats text like "korvel-companion[17]: Korvel: failed to save\n" and folds newlines into spaces. It also provides exchangeNSLogSink, which the AdvancedSnapshot and TextfileExport tests use to capture lines. The NS prefix only describes where the idea came from, not what the code does here. I am renaming the header to report_line.h and the functions to reportLine, reportLineText and exchangeReportLineSink. I am not folding them into the unified logger, because that one writes journal records with priority, subsystem and category, and these plain lines deliberately carry none of that.

Every includer and caller has to move in the same step. Leaving an alias behind would keep the misleading name alive, so I am not adding one. The formatting behaviour must not change. The existing expectation that the formatted text is "korvel-companion[17]: Korvel: failed to save\n" should keep passing unchanged, now through reportLineText. The sink-based tests should still see exactly one line for a folder that cannot be written, even when publish runs twice.